The program-log sources and their tests do not match the project's formatter style. Several statements are broken early, so lines come out well short of the column limit. Other lines run past it, for example long column lists and one test assertion. Array initialisers are also not column-aligned. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour, so that a formatting check passes cleanly.

In the program-log test file, three places were wrapped by hand in ways the formatter would lay out differently. The table-pointer loop in CreatingTheModuleOpensNoTable splits its initializer list under the for header; the formatter prefers to break after the colon and indent the whole braced list. The "ProgramLog" case in the writer test spills a lone `true` onto its own line. The `db::Database(pricing(), key()).exec(...)` call in the record-number test is split across two lines. I take the formatter's layout in each case: the list goes on fresh lines after the colon, and the case and the exec call each become a single line.

The companion files have the same kind of drift, and I fix them in the same pass so the tree stays consistent. The constructor's `tables[]` array needs column alignment. In `pWriteScanLogWithDateTime` the wrapped parameter list is pulled together. The designated initializers in `logTable` and the MailServer and FTPServer column lists are broken one per line. The event column list is packed into an aligned grid. In the backup test, the over-long `EXPECT_THAT` is wrapped, and the insert helper's exec call is broken before `.exec`. I avoid hand-tuned exceptions or format-off markers; letting the formatter decide is what keeps later runs from touching these files.

The edge case that matters is semantic. Reflowing braced lists and designated initializers must not reorder anything. The table order in the constructor's array has to keep lining up by index with `proglog::logTables()`, and the column order decides the table layout. I check that every token stays in sequence. No new test is needed. The existing ones, including the assertion that `logTables()` has 8 entries and the per-writer row checks, should pass unchanged. A formatter dry run over the tree should then report nothing.